Choosing a tune, refrain, canticle or song in the four catalogue lists does nothing at the moment. Ticking the title checkbox and clicking the scale button do nothing either. Choosing a row should start playback and update the raga description. A contextual click, or a click with Control held, should start series play. The window is not usable until these controls respond.

Right now bindHandlers connects only the volume slider, the instrument popup and the tempo slider's mouse handlers. PopTunes, PopRefrain, PopCant, PopHymn, titleBtn and scaleBtn have open handlers but no change or action handlers. The selection and playback logic will be large, so I'll put it in its own source files rather than in this one. That logic needs shownText, which lives here as a file-local helper that swaps text::kLineEnd for newlines. I'll move it into a shared ShownText header that both files include, instead of duplicating it.

bindHandlers then gains connects for the four lists' changed signals, plus a toggled connect for titleBtn. It also calls watchChoices, which installs a viewport event filter on each list to record right-click or Control (Meta on a Mac) before the change fires. Finally it calls watchScaleButton, which hooks both the click and the pointer entering the button, even when the button is disabled. The header has to declare these handlers and the gesture state.

A test should pin down three things. A plain choice plays one selection. A Control-click or right-click starts the series. The gesture is cleared once the handlers it triggered return, so a later change is not treated as series play.